Filtering the editor's rows for a caption as it appears on screen fails when the stored text carries access-key ampersands. For example, typing "notizen zuerst" does not find "Notizen &zuerst zeigen". Translators search for what they see, so the filter should ignore single "&" markers and read "&&" as one "&".

Today clsEditorFilter::Accepts checks each column's ItemText with a case-insensitive contains. It also checks the entry id, and for workbench rows it asks clsWorkbenchRows::SourceContains, which runs contains over the source's Caption/ToolTip, Title/Message or secondary text. That call hard-codes substring matching, so the filter cannot apply its own idea of a match to the source texts. I'll add SourceMatches, which takes a std::function predicate, and rewrite SourceContains as a thin wrapper over it so existing callers keep working.

The filter then gets a Matches helper. It tries the raw text first and, only if the text has an "&", tries again with the access keys stripped. A lone trailing "&" is dropped. The id check stays plain contains. A test should open core.lrc and messages.lrc and type "notizen zuerst" in the core window to get one row. Typing "&" after that should give none. The messages window's filter should stay separate.